The XML reader has no way to read an attribute quietly. Its attribute getter logs a DEBUG "no attribute" line whenever one is missing. The metadata code works around this with its own silent copy of the lookup. I want one quiet reader that any caller can use. It should behave exactly like the normal getter, except that it does not log a missing attribute.

In the XML reader, getAttribute for both std::string and InternedString goes through readAttributeInto. That function first tries plainAttributeValue and then falls back to xmlGetNoNsProp. On a miss it logs "no attribute '%s' for node '%s'" at DEBUG. The metadata code declares and defines its own readAttribute with the same two steps and no logging. Any fix to the lookup therefore has to be made twice. The other way to avoid the log, changing getAttribute's signature, would touch every existing caller.

I plan to give readAttributeInto a bLogMissing flag. The getAttribute overloads will pass true. A readAttribute declared next to them will pass false, and only a std::string overload is needed. The metadata declaration and definition then go away. Its callers probably get the declaration through config/XmlReader.h, which it already includes, but I still need to check that.

A test should cover three things. A missing attribute returns false, leaves sOut untouched and logs nothing. getAttribute still logs a miss. Both paths read a value held as one text node and one that needs xmlGetNoNsProp.